Two benchmark programs each carry their own copy of the routine that counts entries in an `fls -p` listing. Their comments already disagree about what the filter leaves out. The count should come from one shared place, so both benchmarks compare against fls the same way and cannot drift apart.

In this benchmark, CountFlsEntries is a file-local function in the anonymous namespace. It reads a listing line by line, finds the tab that separates "TYPE INODE:" from the path, and counts the line only if the path does not start with '$'. That skips the top-level entries fls makes up, such as $MBR, $FAT1, $FAT2 and $OrphanFiles. The NTFS benchmark has a byte-identical body. Only its comment differs, and it frames the '$' names as metadata files plus $OrphanFiles. Duplicated parsing like this tends to diverge quietly, and a divergence would skew the entry-count comparison against retrova-cli in one benchmark but not the other.

I'll move the function into the shared bench namespace as an inline function, next to CountLines and PrintFileTail. Its comment will cover both cases, metadata files and the areas fls makes up. Each caller then uses bench::CountFlsEntries. The logic itself stays exactly the same. Lines with no tab still don't count, and neither do '$' paths. Any '$'-named file deeper in the tree still counts, because the path fls prints for it doesn't start with '$'. Because the function is header-inline, the includes for ifstream and string need checking in that header. A quick check is that both benchmarks report the same fls counts as before.